The join row limit in the SQL row set code is read defensively and its error text is built clumsily. MergeRows falls back to default settings when there is no archive, but Join never runs without one. The message builds the number through std::string. Both should read simply and match how the rest of the code does it, with no change in behaviour.

MergeRows reads the limit as self.archive ? self.archive->settings.joinRowLimit : clsKelvoraSettings().joinRowLimit. The fallback builds a fresh settings object only to read its default. It can never be reached, because Join turns down a set that has no archive before it merges. The catch in Join for clsJoinTooLarge already writes archive->lastError with no null check, so that path also assumes an archive is there. I am dropping the ternary and reading self.archive->settings.joinRowLimit directly. A short comment will say why the pointer is known to be set. I will check that MergeRows has no caller besides Join before I rely on that.

The message "join result larger than N rows" turns large.limit into text through std::to_string(...).c_str(). clsString already has a numeric constructor, and Count(int64_t n) uses clsString(n) the same way, so I will write clsString(large.limit). The text should come out the same. A test should join past a small joinRowLimit, expect -1 and an empty set, and check the exact lastError string.